Printing a list onto very small paper with large type and long headers goes wrong today. The list columns and header text can run past the page edge or print over each other. The output should still be readable. The type should shrink as far as needed for the list to fit, and header text that cannot fit should be cut off. The user should also be told, on the status line, that the type was made smaller and what point size was used, so the printout is not a surprise.

Right now `PageCount` and `PaintPages` each repeat the same steps. Each calls `Prepare`, picks either the stored setup or the printer's paper, builds `PrintFonts` from that setup and builds a `PrintLayout`. `PaintPages` then passes its own `setup` and `fonts` to `DrawPrintPage`. Every font and measurement comes from the requested setup. If the layout decides the requested type size is too big and settles on a smaller one, the painting code never learns of it. It would draw at the original size with fonts that do not match the layout. That is probably how the overlap on tiny pages arises.

My plan is to let the layout own the effective setup. I add a single private helper that both entry points use. It builds the layout and, when `layout.TypeShrunk()` is true, puts a new status message (id 40151) on the prompt. The message carries the point size converted with `TwipsToPoints` from `layout.Setup().font_size`. `PaintPages` then builds its fonts from `layout.Setup()`, not from the request. `DrawPrintPage` loses its separate setup parameter and reads the setup from the layout, so the two cannot disagree. Page counting and painting both go through the helper, so both can raise the message. That is harmless, since the status line simply keeps showing it. I still need to check that `PrintLayout` exposes `TypeShrunk` and `Setup`, and that the header cutting lives in the layout or in the drawing code. The header needs an include of the layout header, and every caller of `DrawPrintPage` has to be updated.

For the test, I print to PDF on 4 by 4 inch paper with 1.5 inch margins and 600-twip type. The header holds long left, center and right parts. The test expects status 40151 and more than one page. With `pdftotext -bbox`, it checks that every page has body words between 108 and 180 points down. It also checks that no word falls outside the page width and that no two words on the same line overlap.